When a cafeteria-module archive table such as silinen_yemekhareket is created, it carries no secondary key of its live table. It also has no key on the person, even though restoring or purging an archived person looks rows up by that person. The archive should get an index on PersonelId, and the schema test should check exactly which keys the table has.

Today the test only counts distinct index names on silinen_yemekhareket and expects 1. That pins the table to having only its primary key. Other tables are gaining archive twins, each with the live table's key plus a key on the person, because restore and purge read archived rows by person. The cafeteria archive should follow the same rule: no copy of the live table's secondary keys, but one index on PersonelId. Once that index exists, a count of 2 would say too little. It would also pass if the wrong column were indexed, or if a live secondary key were copied in place of the person key.

So the test should list each index with its columns in SEQ_IN_INDEX order, grouped by INDEX_NAME and sorted by name. It then compares that list against exactly "PersonelId PersonelId" and "PRIMARY id". This pins three things: the index name, the column it covers, and that nothing else exists. The column name's case has to match what the catalogue actually creates, which I still need to confirm.